The MD5 block transform is slower than it should be. All 64 steps go through one loop, and every step switches on which round it belongs to before it picks the mixing function and the message-word index. That branch sits on the hottest path of the hash, and it keeps the compiler from turning each round into straight-line code. The transform should stay a plain function with the same signature. Its results must match today's bit for bit on every block, and the per-step round dispatch should no longer cost anything at run time.

Right now MD5Transform loads the sixteen little-endian words and runs a single loop over step 0 to 63. Inside the loop it computes round = step / 16 and uses a switch to choose the boolean function and the word index: step itself in round 0, (5*step+1)%16 in round 1, (3*step+5)%16 in round 2, and (7*step)%16 in round 3. It then adds kSines[step] and rotates by kShifts[round][step % 4]. The round is only known at run time, so the division and the switch are paid on every step. That probably also blocks full unrolling, because each iteration can take any of four paths.

I plan to make the round a template parameter. Each round becomes its own 16-step loop, with a compile-time constant for the round and if constexpr to pick the branch. That keeps the formulas readable and next to each other. The alternatives are unrolling all 64 steps by hand, or building a table of function pointers. Hand-unrolling is long and error-prone. A pointer table keeps the indirection I am trying to remove. The helper goes in the file's anonymous namespace, and MD5Transform calls it four times, in order, on the same a, b, c, d references. The register rotation of a, d, c, b stays exactly as it is. The final additions into state are unchanged.

One edge case to keep: the step numbers must stay global, 16*Round up to 16*Round+15, so that kSines[step] and the word-index formulas see the same values as before. A test should hash the standard MD5 reference vectors, including the empty string, "abc", and an input that spans several blocks. It should also compare the output with the current implementation on random blocks, to pin down that the result is exactly the same.